The code-page 936 handling that lets a path or a name carry double-byte characters is copied into many places. The backup store has its own private rule for turning a program name into part of a folder name, and several files have their own loops that skip trail bytes. The same question, whether one path lies inside another, is also answered the same way in many places. These copies can drift apart. One shared definition of each is wanted, so that every caller treats double-byte names and folder containment alike.

Today BackupStore::Create builds its folder name as the stamp, a space, and FolderNamePart(program). That helper is local to the file. It replaces the characters \ / : * ? " < > | and control characters below 0x20 with "_". When it meets a lead byte that has a byte after it, it copies both bytes whole, because a trail byte may be "\" or "|" and must not be replaced. Elsewhere, other code steps over trail bytes with IsDBCSLeadByte or IsLeadByte by hand. The "is this path inside that folder" test is IsStrictlyInside, which probably comes from path_identity.h.

I want one home for each idea. The folder-name rule goes into file_names.h as NamePartFrom, so the backup store and any later caller clean names the same way. The containment test goes into path_containment.h as IsPathInside. Callers that wrote "folder == x || IsStrictlyInside(...)" get IsPathAtOrInside instead. I am choosing shared helpers over keeping FolderNamePart private because the lead-byte rule is exactly what drifts when it is copied. The cp936_text helpers take care of that in the other files.

NamePartFrom must keep the same behaviour. That means a lead byte at the very end of the text is treated as a single byte, and double-byte characters pass through unchanged even when their trail byte is a forbidden character. A test should pin down a name whose trail byte is "\" or "|", a lone lead byte at the end, and control characters. It should also cover IsPathInside where both paths are equal, which should stay false, and a sibling folder whose name only starts with the same text. Every other user of IsStrictlyInside still needs a look.